Texts on a printed or previewed page (fixed texts, company items, data items, amounts not in digit cells) can run out of their place. A long value overprints the item to its right, or goes past the printable area's right edge. I want every such text kept within its room. That room is its own width when it has one. Otherwise it runs up to the next item on its line, with a small gap, or else to the paper's printable edge. Separately, the unreadable-picture message should name only the file, not its whole path.

Today drawItem passes each text to ModulePrnter::puf_PrintText with only the rectangle, the string and the zoom. So nothing limits how far a text runs. An item with no width of its own has no bound at all, and a long data value or user item spreads over whatever sits to its right. The fix is to work out a room per text row and hand it to puf_PrintText, which then fits the text into it. The title and digit cells (puf_PrintKeta) are left alone: the title has its fixed box, and cells have their own layout.

I will add a free function, textRoom, over the placed geometries and a drawn mask. If the row has a width, that is the room. Otherwise I look for the nearest drawn item strictly to its right (o.left > t.left) whose vertical span overlaps the text's. I take the distance to it less a small gap, kTextGap, clamped at zero. Failing that, the room runs to rightEdge minus the text's left. If there is no edge, the room is 0, meaning no bound.

The overlap test uses strict inequalities. I still need to check that a horizontal line of zero height inside the text's span counts, and that one exactly on the top or bottom edge does not. Only drawn rows may count, or a hidden item would clip its neighbour. rightEdge goes in RenderParams, in the items' own mm before the margin shift. The print path sets it from the drawing area less the left margin. The preview leaves it at 0.

Tests should pin down:
- the own-width case;
- the nearest-neighbour choice among several items to the right;
- skipped undrawn rows;
- items to the left, or at the same left, being ignored;
- the gap clamp to zero;
- the edge fallback and the 0 result.

The picture message now uses QFileInfo::fileName, and the header comment changes to match.